The hostile-input test fixture header defines all of its helper functions inline: capturing the repository state, looking up named objects, building DECLARE and DELETE scripts, checking that the "Change" server was applied, repeating text, and naming an entry point. So every test source that includes the header compiles these bodies again, along with the generator and assertion code they pull in, and any edit to a helper rebuilds every includer. I want the header to declare these helpers and to be compiled once elsewhere, with no change to how tests call or depend on them.

Right now the header under namespace qxtest defines NamedIds, Name, Capture, ExpectChangeApplied, Script, DeleteScript and Repeat as inline functions. Capture is the heaviest. It counts objects, calls QuorvexGenerator::GenerateQuorvex inside an EXPECT_TRUE, and reads the timeout, password and description from the LDAP server, the maximum connections from the pool, and the last-updated time from the orders object. ExpectChangeApplied looks up type 3035 by the name "Change" and uses ASSERT_EQ and EXPECT_EQ. Because all of this sits in the header, every test translation unit that includes it compiles the same bodies and needs every dependency those bodies touch.

Nothing here is broken in behaviour. The cost is in compile time and coupling. My plan is to turn each of these into a plain declaration and move the bodies, unchanged, into a single source file inside namespace qxtest. The rest of the header stays inline on purpose. The HostileRows template has to remain visible to its instantiators. The inline const strings and the sentinel (kHeader, kSuccessLine, kSentinel, kChange) are cheap and are used as data, and the Script and DeleteScript bodies use kChange and kHeader. I also considered keeping the small one-liners such as Name and Repeat inline. I would rather treat every function the same way, so the header reads as a pure interface.

The main trap is the default argument on Script. The encoding default of "iso-8859-1" has to stay on the declaration in the header and must not be repeated on the out-of-line definition, or the build fails. The signatures also have to match exactly. NamedIds takes its vector of VxString by value and moves it into NamedInterfaceTypeCondition. Capture takes the gateway by non-const reference and the layer by const reference. Once these functions are no longer inline, the definitions must appear exactly once. Any test binary that includes the header must compile and link the new source file, so the build target lists need checking. The source file needs the gtest header for the EXPECT and ASSERT macros, plus the generator and any object-interface headers. Some of those the header may no longer need itself, but the includers might rely on them transitively, so I should check before pruning any include.

ASSERT_EQ inside ExpectChangeApplied still only returns from that helper when it fails, just as it does now. Callers that depend on stopping after it should already wrap it the same way, so moving it does not change when a failure ends a test.

No new test is needed for this. The existing hostile-row tests are the check. They should compile against declarations alone, link without duplicate or missing symbols, and produce the same results. That especially covers the scripts built with the default encoding, the DELETE script whose DeleteObjects element sits on line 7, and the captured state comparisons.